The renderer's resize path is being fixed so message screens stop drawing with the old viewport after the window changes size. Alongside it, the end-to-end test fixture's game launch call is hard to read and should be tidied without changing what the test does.

In `start`, the fixture builds the `GameProcess` with a `std::map` of environment variables constructed inline as the second argument. That map silences audio by setting `ALSOFT_DRIVERS` to `null`. The wrapped call leaves the continuation deeply indented under `make_unique`, and that line is long. Other long lines in this round are being rewrapped too: the fit computation in `Text::fit` and an assertion in the GUI pass test.

I'll give the map a name, `quiet`, as a const local and pass it in, so the launch fits on one line. The environment, the temp dir path, the window title and the 60s wait all stay the same. The one thing I need to check is the `GameProcess` constructor's parameter type. If it takes the map by const reference or by value, a named const local works. If it takes an rvalue reference, it won't compile. No new test is needed. The existing end-to-end test still has to find the window.